The Windows and Qt entry points each carry their own copy of the command-line handling for help, version, unusable options, `--command` and `--go-to`. The two copies can drift apart. That handling should live in one shared, testable place. The messages and exit codes stay as they are.

Today `OneCopyWin32` and `SingleInstance` each declare their own `Delivery` enum and their own `Request` function type. The two WinMain/main functions each switch on `ProgramRequest::Kind`, print usage or version, and check the request length against `longest_request_line`. They also map `Delivery` to exit codes and messages. The logic is identical and only the output and send calls differ. I want one shared `Delivery` and `RequestLine` in program_options.h, and this header should alias them so both classes speak the same types. Then a single shared function can take a send callable and an output sink.

I'm keeping the aliases inside the class, rather than removing the nested names, so existing uses like `OneCopyWin32::Delivery::CarriedOut` still compile. The header needs to include program_options.h. A test of the shared function, using a fake sender, should pin down several things. Run yields no status. Help and Version give 0. Unusable gives 2. A too-long line gives 1 without sending. NoneRunning and Refused give 1 with the existing messages.